When the sanitizer runtime is configured, the JVM launcher builds the sanitizer option strings inside the forked child, before exec. That means heap allocation after fork in a test process that may have other threads, which can hang the child. If the report location cannot be expressed as a valid sanitizer option, nothing is noticed either. I want this setup done before the fork, with any problem failing the test clearly and stopping the launch. Tests should also be able to get the list of sanitizer report files for a JVM, not only have them turned into failures.

Right now, when `KVR_JVM_ASAN_RUNTIME` is set, the launch path forks first. The child then concatenates `JVM_ASAN_OPTIONS` with `symbolize=0` and a `log_path=` pointing at `dir + "/" + reportName`, and does the same for `UBSAN_OPTIONS`. Between building the log path and those option strings it sets `LD_PRELOAD`, and later it execs. Each of those `std::string` operations allocates in the child. If another thread of the test process held the allocator's lock at the moment of fork, the child can block forever. That kind of hang is rare and miserable to diagnose, so everything that allocates should happen in the parent.

My plan is to move the option building before the fork into a small helper object, `JvmSanitizerEnvironment`. Its `make` takes the report path and either fills in `asanOptions` and `ubsanOptions` or explains what is wrong. The child then only calls `setenv` with `c_str()` of strings that already exist. The `getenv` call moves to the parent as well, and the child only checks whether `runtime` is non-null. A cheaper alternative would be to keep the concatenation but reserve buffers, but that still hides allocation in the child and keeps the option format scattered inline. A separate type also lets other launchers share the format.

Having `make` able to fail is a real gain. Sanitizer options are colon-separated, so a working directory containing certain characters would probably corrupt `log_path` without any warning. With the setup in the parent, I can report that and return false before creating the pipe or forking, so no half-configured JVM runs. Reporting needs the same GoogleTest/stderr split as before: `ADD_FAILURE` when the GoogleTest header is present, `fprintf` to stderr otherwise. I am pulling that split into a `complain` helper so the launch failure and the report failures share it.

Next, the report scanning. `failOnSanitizerReports` currently walks the directory with `opendir`/`readdir` and matches names starting with `reportName` plus a dot. I am splitting out a public `sanitizerReports()` that returns the full paths. This lets a test that deliberately provokes a report, or wants to inspect one, read the files itself. `failOnSanitizerReports` then just complains once per path, including the file's content. That changes the non-GoogleTest output: benchmarks would now print the content too, not just the file name. Benchmarks are never sanitized, so this should not matter. The listing goes through a `listDir` helper, which I still need to check or add in the shared utilities. It should return an empty list for a missing directory, as the old early return did.

I am also trimming the comment about symbolization, since the explanation now belongs with wherever the options are built. `JvmSanitizerEnvironment` itself lives in another file. It needs to keep `symbolize=0`, `log_path` and the existing ASAN defaults, plus `print_stacktrace=1:halt_on_error=1` for UBSan, so reports keep their library+offset frames.

Tests should pin these behaviours:
- The options `make` produces contain the log path and `symbolize=0`.
- A report path `make` rejects makes the launch return false and records a failure without starting a process.
- `sanitizerReports()` picks up `REPORT.<pid>`-style files but not a file named exactly `reportName` or one that only shares a prefix without the dot.
- A run without the runtime variable behaves as before.